A codestream can pass this header check and then make OpenJPH assert during decoding. The trigger is a reversible colour transform whose three components need different coefficient widths. OpenJPH picks 32-bit or 64-bit wavelet lines separately for each component, based on the bits implied by its quantization steps and guard bits. Its reversible colour transform asserts that its three inputs are alike. The checker should refuse such a codestream up front, with a message that names the QCD/QCC cause and the width of each component, so that it reports the problem instead of letting the decoder abort.

Today read_coding_style parses the transform byte of COD/COC and then discards it with a void cast, so coding_style does not record whether a component is reversible. read_main_header resolves each component's style and quantization from COC/QCC or from the COD/QCD defaults. It refuses Part 2 wavelet settings, then moves on to the packet sequencing check. Nothing compares the coefficient precision of the components that the colour transform combines. When the reversible path has one component on 32-bit lines and another on 64-bit lines, OpenJPH asserts in its colour transform.

To detect this I have to reproduce OpenJPH's own precision calculation, and that is the part to get exactly right. For each component I take the largest Kmax over every step in the quantization segment, including steps OpenJPH never uses, because its maximum runs over all of them. The exponent is step >> 11. For style 0 (no quantization) an exponent of 0 counts as 0, otherwise it is exponent minus one. For the expounded styles it is exponent minus one in 32-bit unsigned arithmetic, which wraps when the exponent is 0. The wrap is deliberate: it matches what OpenJPH computes, so a component like that comes out 32-bit there too. Adding guard bits plus 2, for the sign bit and one spare bit, gives the total, and anything over 32 means 64-bit lines. Simply counting the steps a resolution actually uses would be more principled, but it would disagree with the decoder, and agreeing with the decoder is the whole point of this check.

To do the test I need the reversible flag. So I set s.reversible from transform == 1, which also means adding that field to coding_style in the struct definition elsewhere. The check applies only when the colour transform is on and there are at least three components. If any of the first three components is irreversible, I return without judging. A mix of reversible and irreversible is something OpenJPH either reports itself or handles in floating point, which is outside what I am modelling here.

The check belongs right after info.styles and info.quants are filled in, since it depends on the resolved per-component values. It uses refuse rather than malformed, because the codestream is legal and it is OpenJPH's limitation that makes it undecodable. I also state in the Part 2 wavelet comment that it means JPEG 2000 Part 2, to avoid ambiguity.

Tests should cover these cases. Three reversible components with a QCC that pushes one component past 32 bits should be refused with the 32/64 message in component order. The same widths with the colour transform off, or with fewer than three components, should be accepted. An expounded step with exponent 0 should be treated as 32-bit. Irreversible components should be skipped. Components that are all 32-bit or all 64-bit should pass.